The mail consultation search fails on SQLite and PostgreSQL when the text contains Portuguese accented letters. Searching for "cálculo" in subject or message does not find rows stored as "cálculo". The same problem affects the sender address comparison. The cause is that the server's UPPER folds only ASCII, while the typed text is upper-cased in full by the program, so the two sides never match. Both sides should agree on accented letters on these two dialects. SQL Server and Sybase Anywhere should behave as they do now.

Today mailConsultSql builds each comparison as upperFunction() plus "(" around the column, and compares it with the typed text after SqlSafeText(...).toUpper() or userEmail.toUpper(). QString::toUpper folds "á" to "Á". SQLite's UPPER leaves "á" alone, and so does PostgreSQL's under the C locale. So a LIKE or an equality on an accented word cannot match. The fold belongs in Dialect, because it depends on the server kind. I'll add two methods that must be used together. upperExpression wraps a column, and on Sqlite and PostgreSql it nests REPLACE calls that map each Portuguese accented small letter to its capital before UPPER. upperText folds the typed text. On SQLite, upperText must fold exactly as far as the server does: ASCII a–z plus the same letter table, and nothing else, so "ß" stays as typed. On PostgreSQL, and on the other dialects, toUpper is fine. The server-side REPLACE already covers the C-locale case, and a Unicode locale folds fully anyway. Every other dialect keeps plain upperFunction, so UCASE stays on Sybase.

The two tables must stay the same length and aligned position by position. A static_assert on the string_view sizes guards that. In mailConsultSql the old `upper` prefix string becomes a lambda, and every use has to change from concatenation to a call, including the DE and PARA comparisons. Existing statement tests need the REPLACE noise stripped. A new test should pin down several things: the REPLACE chain on SQLite, the typed-text fold with ß kept, ß becoming SS on PostgreSQL, and no REPLACE at all on SQLSERVER and SYBASEANY.